The disk-side check for a single folder-safe name describes its own rule: not empty, not "." or "..", no "/" or NUL. The archive component check keeps a separate copy. Each level should follow one shared rule in the names header, which also refuses "\", so that readers, writers and the disk side always agree.

Today the comment on IsSingleSafeName lists its own rule: not empty, not "." or "..", and no "/" or NUL. OpenFolderBeneath's comment repeats that list, all but NUL, for its components and says anything else fails with EINVAL. check_component in the archive code keeps a third copy. The names header now holds the safe-level rule, which also rejects "\", the archives' separator. So I make these comments point to that rule instead of restating it, and OpenFolderBeneath's comment now just refers to IsSingleSafeName.

IsSingleSafeName's body probably should just forward to is_safe_level. That way a name with a backslash is refused here as well, and the rule cannot drift again. I still need to check the .cpp. Tests should pin down that "", ".", "..", "a/b", "a\b" and a name with an embedded NUL are rejected, that OpenFolderBeneath gives EINVAL for each, and that ordinary names pass.